The test checking that the end-of-run step happens exactly once when fifty result pages finish together leaves those pages unanswered by the fake fetcher. It should register a real, empty response for each page, so that it exercises pages that answer but hold no companies.

Right now the EndRunsOnceWhenFiftyPagesFinishTogether test only gives the fake fetcher the totals page for the query, which reports 50 pages and 500 results. Every other request stops on the gate in the hook and is then released, but no page is registered for it. What the fetcher returns for an unregistered URL still needs a look. It is probably an empty result or an error, so the completion path under test may really be the failure path and not the normal one. I want all fifty workers to finish with a page that answers and simply has no companies. That keeps the test about end-of-run counting and away from fetch-error handling.

The search appears to request two URLs per page number, so I loop p from 1 to 50 and, for each, register both the first and second variant through result_page_url with the same site, keyword and region as the query. The body is a bare "<p></p>", so parsing gives no companies. The gate and the end-once assertion stay as they are.